A long import that saves many records without ever looking an object up by id keeps memory growing. A stale session index of loaded objects goes on naming every record already saved and dropped, so their storage is never freed. Memory should stay bounded during such imports.

Today LoadedChanged only sets loadedIndexOk_ to false. loadedIndex_ keeps its weak_ptr lists until the next Find rebuilds it. A weak reference keeps alive the control block, and for an object made with make_shared that block is the object's storage. An import that saves records and never calls Find therefore keeps every record it ever booked. The fix is to clear the index as soon as it goes stale, so LoadedChanged clears loadedIndex_ as well as marking it invalid. Waiting for Find to rebuild it, as the code does now, is exactly what fails in this case.

Track does not always call LoadedChanged. A newly added object leaves the index as it is. Dead entries it sweeps out of loaded_ can still sit in the index, though. So I count the entries dropped since the index was built in a mutable expiredIndexed_. Find resets it on rebuild, and LoadedChanged resets it too. Track drops the index once loadedIndexOk_ holds and the count exceeds loaded_.size() + 64. This bounds the garbage without rebuilding on every save. A test should save many make_shared records in a row with no lookup and check that the saved objects are really freed. It should also check that Find still finds a live object after the index has been dropped.